The Linux sources for boot and login history (the wtmpdb database, the wtmp files and the journal's sleeps) still dress their records up as Windows System log events, such as 6005, 6006 and 7035. They should instead yield the project's own session events, a boot, a shutdown, a logon or an asleep period. That way the Linux readers stop depending on Windows event codes, source names and string slots, and the reconstruction can consume them directly.

Today WtmpdbEventSource derives from NamedEventSource and overrides OpenSystemLog and ReadNextEvent, filling a TLogEvent. Its comment says a boot row becomes a 6005 at its login time, a clean shutdown a 6006 at its logout time, and a login row a 7035 carrying the user. At an equal second the order is a stop before a login before a start. That translation only exists so the Windows-shaped reconstruction can read it. The reconstruction is moving toward session events, with stop kinds drawn from asleep kinds and no role-by-event-code switch. So the Linux sources should produce TSessionEvent through a SessionSource with Open and Next.

I could keep the Windows wrapper and decode it again downstream. That round trip through codes and string indexes is pointless, though, and the fuzzer already has to check source names and ISO wake strings because of it. I am switching the header to bootlog/session_event.h and the base class to SessionSource, and renaming the overrides. The comment should now say boot, shutdown and logon, with the same tie-break at an equal second. The contract on rotated files stays: an empty file counts as an empty database, an older file that cannot be opened ends the log, and the first file is opened read-only without waiting. WtmpEventSource and JournalSleepSource change the same way. The listed source becomes a template so tests can feed session events. In the .cpp, the row mapping has to build session events, keeping the newest-first order and the equal-second ordering. A test should pin down that order and that a boot with no clean shutdown yields no shutdown event.